The terminal setup in the InterruptWatcher constructor packs three checks into one overlong condition that runs past the line-length limit the rest of the code follows. It should read clearly and fit the limit, with exactly the same behaviour at the terminal.

Today the constructor saves the terminal settings only when three things hold. Stdin has to be a tty, the terminal's foreground process group (tcgetpgrp) has to equal ours (getpgrp), and tcgetattr has to succeed. Only then does it clear ISIG, ICANON and ECHO and set VMIN to 1. All of this sits in a single if that is too wide. Other long lines nearby are being rewrapped to fit the same limit.

I could simply break the if across lines the way the formatter would. I would rather pull the first two checks into a named const bool that says what they mean: we are the foreground job on a real terminal. The if then joins that bool with the tcgetattr call. Evaluation order stays the same, so tcgetattr still runs only when the process is in the foreground. A background job, or stdin that is not a tty, still leaves the terminal alone and never sets mSavedTerminal. Nothing here changes behaviour, so no new test is needed beyond a build and the existing suite. A manual check should confirm that a background run does not alter terminal modes.